The error for bytes that are no character of the encoding is thrown from several places, and each builds its own std::invalid_argument with a copied message. Callers must get one and the same exception from upper-casing and from the search and append paths, so the error is defined once and cannot drift.

Today `upperAt` throws std::invalid_argument("no character of the encoding") inline whenever a byte at or above 0x80 is not a character of the encoding. At least two other files each keep a private `[[noreturn]] rejectCharacter` in an anonymous namespace that throws the same text. These are copies, and nothing ties them to what `upper` throws, although the comments there promise "std::invalid_argument as upper-casing would". I will define `rejectCharacter` once, next to `upperAt`, outside the anonymous namespace. I will declare it `[[noreturn]]` in the header beside `upper` and document it there, and make `upperAt` call it.

The private copies in the other files go away, and those files now reach the shared one through the header. A lone lead byte at the end is still left as it is. A test should check that `upper` and the presence check throw std::invalid_argument with the same message for the same invalid byte.